The window mode can only take its replay MIDI output from the saved settings. Nothing on the command line chooses it. I want a way to start the windows with a given MIDI output for the replay, picked by part of its name as `--list-devices` prints it. It should be accepted before, between or after the files, as the analysis options are.

The help text also needs to catch up with the new inputs. It should describe match files and lists of times (Audacity labels, Sonic Visualiser instants, one time a line) and `--times-unit`. The `--export-events` description should say what extra columns a match file gets and that a list of times has no velocities.

Today `ParseCommandLine` looks at the first argument. If it starts with "--" and is not an analysis option, the whole argument list goes to the program as `windowArgs`. Otherwise `TakeAnalysisOptions` pulls out `--cluster-ms`, `--delay` and now `--times-unit`, and the rest are files. `CommandFirst` skips leading analysis options in pairs so that a command given after them moves to the front. An output name placed before or among the files would fail both paths. It is not an analysis option, so a leading `--output` hands everything to window mode as raw args, and in other positions it would probably be taken for a file name.

I will add `--output NAME` as a window option next to the analysis ones, and take it out of the arguments first. A small `IsWindowOption` covers both the analysis options and `--output`. Both `CommandFirst` and the early "pass window-mode options on" check in `ParseCommandLine` switch to it. That way `--output X FILE` reaches the file path, and `--output X --report ...` still moves the command to the front. `TakeOutputOption` removes every `--output NAME` pair and keeps the last, mirroring how the analysis options behave. It stores the name in `plan.output`, so `LaunchPlan` needs an optional string field for this. The window startup then has to find the first output whose name contains NAME and select it for the replay. That side still needs wiring and a look.

I could fold `--output` into `TakeAnalysisOptions`. But it is not an analysis setting, and `AnalysisOptions::Over` builds `AnalysisSettings`, which has no place for a device. Keeping it beside the analysis options in this file avoids that, and it is the only place that makes the launch plan. I chain the two takers: if the output option fails, the analysis one is not run and the result is `nullopt`. The existing path then sets `exitNow` with status 64, so both kinds of error end the same way.

Edge cases matter. A trailing `--output` with no name, or an empty name, prints one line on `err` ("--output needs part of the name of a MIDI output (see --list-devices)") and fails. Because `TakeOutputOption` swallows the next argument whatever it is, `--output --delay` makes "--delay" the name. I accept that for parity with the pair-skipping in `CommandFirst`. `CommandFirst` steps over the name by index only; it does not check what the name is, so it keeps working for any NAME.

The help text needs the same care. The usage line gains `[--times-unit s|ms] [--output NAME]`. The paragraph on files now lists the four kinds and says a match file gives one event per score position and a list of times one event per time without velocities, and the options paragraph says the cluster window does not apply to either. The sentence that said "Both also go with" must become "All three", since `--times-unit` joins them. `--output` is documented separately, because it is about the windows, not the commands. The `--export-events` entry gets the extra match-file columns (score onset in beats, three beat periods in ms per beat, asynchrony in ms) and the note that velocities are empty for lists of times.

Tests should pin down several behaviours. `--output NAME FILE` and `FILE --output NAME` both yield the file and the name. Repeated `--output` keeps the last. A missing or empty name exits with 64 and the one-line message. A leading `--output NAME --report FILE` still reaches the report command. `--output` mixed with `--delay` in any order parses both. The help text should also contain the new usage line.